Decoding a model allocates once for every node, because each node keeps its mesh list in a separately allocated growable array. Nearly every node draws only a handful of meshes, so a model with many nodes pays for a great many tiny allocations during load. The mesh list should cost no allocation in the common short case. Lists of any length must still decode whole and in order. A decoded model must copy with each node's list kept intact and independent, and code and tests that compare or iterate the list must keep working.

Today `wsModelNode::meshes` is a `std::vector<uint16_t>` holding the node's mesh indices without the terminator. The reader fills one per node, so every node with any meshes costs at least one heap allocation. That is the cost I want gone. The lists are small and read-mostly: they are built by appending, iterated, indexed and compared.

I'll give the node its own small list type. It holds up to `kInline` (8) indices in place and moves the whole list to a vector once a ninth arrives. I'm deliberately not keeping a pointer to the active storage. Instead, `data()` picks the inline array or the heap by whether `m_size <= kInline`. That way the default copy and assignment stay correct: a copied list can't point into the source's buffer, which is exactly what the copy test has to pin down. I'll provide only what the list is used for: `begin`/`end`/`data`/`size`/`empty`/`operator[]`, `push_back`, `clear`, assignment from an initializer list, and equality against another list or a `std::vector<uint16_t>`. The vector equality keeps existing assertions that compare against vectors working.

The boundaries need care. At exactly `kInline` the list is still inline. The push that makes it `kInline + 1` first copies the eight inline entries into the heap, then appends. `clear` resets the heap as well as the size, though a cleared list refilled past eight would not append after stale heap entries anyway, because the push to `kInline + 1` assigns the heap afresh. Anything that uses vector-only members on `meshes` (reserve, insert, resize, or assigning a vector) still needs a look, and may need adjusting.

The test should decode lists of length 0, 1, `kInline - 1`, `kInline`, `kInline + 1` and a longer one such as 24. It should check order and size, and check that a following node still decodes correctly. It should also copy the model, reset the original, and reassign a copy of a list, to show each copy keeps its own list.